The test helpers that start client processes against qdhost repeat the same fork setup in two places, `idle_connections` and `flooding_clients`. When run as root, that setup drops the child to user and group 65534 so its connections count against a different user than qdhost's. It also re-arms the parent-death signal and closes the unused pipe ends. The copies already differ slightly in their comments. I want this setup written once and shared, so the two helpers cannot drift apart and future client-spawning helpers can reuse it. Behaviour should stay the same.

Today both `idle_connections` and `flooding_clients` remember the parent's pid and call `qdtest::fork_child()`. In the child they close `report[0]` and `release[1]`. If the effective uid is 0, they clear supplementary groups, set gid and uid to `kNobody`, and exit with status 2 if any of those calls fails. Then they call `qdtest::stay_with(parent)`, because changing user clears the parent-death signal. After that each child does its own work and calls `_exit(0)`. In the parent, both close `report[1]` and `release[0]`. The two blocks match except for the work in the middle and a comment. The duplication is the only problem: a fix to the privilege drop in one copy could easily be missed in the other.

I'll pull this into a function in the anonymous namespace. It takes the two pipe arrays and a `std::function<void()>` body, does the fork and the user switch, runs the body in the child, then `_exit(0)`. The parent closes its ends, and the function returns the pid. That means including `<functional>`. A template parameter would avoid the `std::function` wrapper, but this is test code that forks a process, so the indirection costs nothing that matters. Callers pass lambdas that capture by reference. That is fine because the body runs in the forked child, which has its own copy of the stack.

The order of work must not change. In the parent the pipe ends are still closed even when the fork returned -1, exactly as before, and each caller still checks `pid < 0` and reports `fork:` with `strerror(errno)` afterwards. I need to confirm `close` cannot clobber `errno` in a way the old code avoided. The old code also closed before the check, so the behaviour is the same. In `idle_connections`, the body's own loop closing fds now sits inside the lambda, and the trailing `_exit(0)` moves into the helper. In `flooding_clients`, the body calls `flood` with `report[1]` and `release[0]`. Those are the ends the child keeps, so reading them through the captured arrays stays correct. The comment about the connections ending when the program exits moves to the call site.

One subtle point is that `idle_connections` passes its `report` and `release` arrays. `flooding_clients` does too, after its own earlier setup and `close_all` path. Array parameters decay to pointers, so the helper closes the caller's actual descriptors, which is what both callers expect. `stay_with` is still called only in the root branch, as before.

The existing tests that use both helpers are enough to pin this down. When run as root, the idle and flooding clients should still be counted against user 65534 and not qdhost's user. The flooding client's connections should still end when it is released. A child that fails to drop privileges should still exit with status 2, and both helpers should report that the same way they do now.